Screenshot::Take carries its own copy of the GDI screen-grab code: it builds a DIB section, blits the whole screen into it and masks off the alpha byte. There is already a shared screen-capture facility for this job. Two grab paths can drift apart, for example in how they handle Wine leaving alpha at zero, and then screenshots and other captures would give different pixel values for the same screen. Screenshots should come from the one shared capture path, with the same width, height and pixel layout as now.

Today Screenshot::Take reads SM_CXSCREEN and SM_CYSCREEN, makes a top-down 32-bit DIB section on a compatible memory DC, BitBlts the screen into it, calls GdiFlush, and copies each pixel with the alpha byte cleared, because Wine leaves alpha at 0. If the bitmap or its bits fail to come up, it returns a shot that is sized but zero-filled. The project already has CaptureScreen in ScreenCapture.h. I expect it takes a RECT and returns a ScreenPixels with width, height and pixels, and it probably does this same DIB-and-blit work. I still need to check that it masks alpha the same way before I rely on it.

The change is to replace the body with one call to CaptureScreen over RECT{0, 0, cx, cy} and copy width, height and pixels into the shot. The include then switches from forms/ScopedGdi.h to ScreenCapture.h, since the scoped GDI wrappers are no longer used here. I could move the pixel loop into a shared helper and keep the DC setup local, but that still leaves two capture paths to maintain.

The edge case is the failure path. Today a failed bitmap leaves a width×height buffer of zeros. After the change, the shot gets whatever CaptureScreen returns on failure, which might be an empty buffer with zero dimensions. I need to look at that and at the callers that index pixels_. Another file now includes PixelCompare.h where it used to include ScreenCapture.h, so the comparison helpers probably live apart from capture. That file's include should be checked so it still builds. A test should check that Take's dimensions match the screen metrics, that the pixel count equals width times height, and that the top byte of every pixel is zero.